While testing the Game3 level, a developer has no quick way to put all level goals back to their starting state. They have to replay or restart the level. A developer key should reset every task, and the on-screen task counts should refresh to match. This would speed up iteration on goals and the HUD.

The TCBoard_Game3 constructor wires LevelGoals to the board. It sets an expert check against expertGoal_ and an on-changed callback that calls RefreshAchievements. The destructor clears both. The debug settings have a hook slot for resetting goals, but this board does not fill it, so the developer key probably does nothing here. I will assign a lambda that calls LevelGoals().Reset() in the constructor and clear it to nullptr in the destructor, the same way the other callbacks are handled. That keeps a dangling hook from outliving the board. Running the reset through LevelGoals rather than the board should let the existing on-changed path redraw the HUD, though I still need to confirm that Reset fires that callback.

The test should complete tasks, check that the hook is set, and invoke it. It should then see "hud tasks 2/2" drawn again, so its count goes from one to two. I also need to check that the test file includes the debug settings header.